The code margin next to the document keeps no width of its own. When the user drags the splitter to widen or narrow it, the chosen width is lost on resize and on reopening the project. The margin should keep the user's share of the panel and restore it with the project. Otherwise it should size itself to fit its labels.

Right now the splitter between the editor and the code margin only reacts to splitterMoved by marking the document changed and calling RefreshMarks(true). Nothing records the proportion the user chose, and no width is ever pushed back onto the splitter. So the margin's width is at the mercy of QSplitter's own resizing, and it is never saved. I'll keep a share (margin width over editor plus margin) in DocumentView, set from splitterMoved and through a setter that clamps it to 0..0.9. A value of 0 means "fit the labels", capped at a third of the panel. That is probably what marginFitWidth should compute, and I still need to check it.

Applying the width belongs in the rebuild path of RefreshMarks, since the entries that determine the fit width are known only after refresh. If setSizes really changes the sizes, the text reflows, so geometry has to be synced and refreshed again. The apply step returns whether anything moved, so the second refresh runs only then. It must do nothing when the code panel is hidden or the total is 0. I'll make the margin non-collapsible. ProjectView stores the share as a percentage, or -1 when fitted, and restores it on open. Tests should pin down that the share survives a resize and that a share of 0 falls back to the fitted width.